The fuzz harness creates only a core application object, but the code it exercises reads settings values of GUI types such as pens and pictures. It should run under the same kind of application as tessel and the screensaver, headless, with no display required.

Today setUp() builds a QCoreApplication once per process and never destroys it, because libFuzzer ends the process with exit(). Tessel and the screensaver run under a GUI application, and settings values of GUI types (pens, pictures) are read through it. Under a plain core application those reads probably behave differently from the real programs, so the fuzzer may be testing paths users never hit. I'll switch to QGuiApplication and keep the same static argc/argv and the deliberate leak.

A GUI application wants a platform plugin. Fuzz machines and CI have no display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone debugging locally can still pick another platform. It must be set before the application object is built. The header comment on setUp() should say "GUI application" too. A test should check that GUI-typed settings round-trip in the fuzz runner with no display present.